Building a console test fixture that needs the usual test tokens plus one tweak means going through the protected static `Defaults()` on `ConsoleTest`. Other test code should be able to get those default options without being a subclass of the fixture.

Right now `ConsoleTest` defaults its constructor argument to a protected static `Defaults()`. That helper builds a `ConsoleOptions` and sets `tokens` to `TestTokens()`. A derived fixture such as `OpenApiOffTest` calls it inside a lambda, copies the result, turns off `serveOpenApi`, and passes that up. This works only because the lambda sits inside a subclass. The default options are therefore reachable only through class membership, which is an odd coupling for something that is just a value.

My plan is to move the helper out of the class as a free inline function, `DefaultOptions()`, next to `Answer`, and point the constructor's default argument at it. Renaming it rather than keeping `Defaults` makes the call read clearly outside the class. Callers then need a qualified name. `OpenApiOffTest` becomes `testing::DefaultOptions()`, so this header's namespace is probably `testing`, and that is worth confirming. I should also search for any other `Defaults()` callers. The behaviour is unchanged, so the existing tests passing is the check.